Merging one sub-automaton into another in MoveOne is slower than it should be. When moves chain across levels, every state is relabelled again at each level. The relabelling loop should run faster, and ids, ownership and the resets of each state must come out exactly as they do today.

In MoveOne, the loop over r->states runs from index 1. For each state it sets sub to `to`, gives it an id from to->nextid++, clears mix, optimized and copy, zeroes flag and resets match_index. Each of these writes goes through a TState pointer. The compiler probably cannot prove that such a write leaves r->states.elements, r->states.length and to->nextid untouched, so it reloads all three on every iteration. A chain of moves sends each state through this loop once per level, and that makes the cost add up.

I'll read the element array, the length and the next id into locals before the loop, use `next++` for the ids, and store `next` back into to->nextid afterwards. That gives the same ids in the same order. Adding __restrict annotations is another option, but it is less portable and harder to reason about. The write-back has to happen before anything that reads to->nextid, and AddState probably does. Nothing in the loop changes r->states, so caching its length is sound. A test should check that the ids after a chained move are contiguous and start at the old nextid, and that nextid ends up one past the last id.